A picker dialog lists every row of its query, which can be 20,000 payment orders, and it fills its list box one AddString at a time. Opening or filtering it is slow. The list should take many texts at once and end up exactly as per-item adding would leave it.

Today CListBox::AddString works out its position. In a sorted list it walks to the right place, and then it calls InsertString for the single item. Each insertion costs the underlying QListWidget about as much as adding the text itself, so filling 20,000 rows this way is dominated by per-item work. I want a call that takes a QStringList and, for a plain list, appends everything with one insertItems call at the current count, under a QSignalBlocker so no selection change fires. A sorted list still needs each item in its place, and a CCheckListBox needs each item to get its check box. Rather than duplicate that logic, those cases loop over AddString and return the index of the first item. An empty list of texts returns the current count, and a missing list returns LB_ERR.

The picker then builds QStrings directly and marks the caller's rows after the insertion. The test should check the resulting texts and their order, that item data is kept only on the original item and is zero on the new ones, that check boxes are present only in the check list, that the returned index is right, that there is no current selection afterwards, and the number of row-insert and selection signals. A plain list should see a single insertion.